The test pictures in the test data folder are real camera JPEGs used for far more than EXIF: thumbnails, ICC profiles, file types and startup. Calling the folder "exif" misleads readers. It should be named for what it holds, camera pictures, and every test should read from the renamed folder.

Right now the CaptureTime oracle test opens oracle.jsonl under TV_TESTDATA_DIR + "/exif/". It also builds each picture path from that same folder before calling CaptureFields. Many other tests do the same: the ICC reader, the thumbnail reader, the exiftool write check, the Qt startup and window tests, and several fixtures such as TestDataPath, TestPicture and ExifFolder. They all hard-code "exif" as the folder name. The folder is moving to "camera", so each of these string literals has to change together, or the tests will fail. In this file the oracle test would stop at ASSERT_TRUE(oracle.good()).

I could route every path through one shared helper. But these tests sit in separate targets with their own small helpers, so a plain rename of the literal is the smallest consistent change. The ExifFolder helper keeps its name for now, though it now returns the camera folder. Something like the CMake install or copy rules for the data probably needs a look as well. The oracle test itself pins this down: once the data directory is renamed, it must still open the oracle and find every picture.